The test harness shows the program's dialogs with whatever default style and palette the platform provides, usually under the offscreen backend. The real program runs with its own look. The harness should match that look so that layout, size hints and what gets checked reflect what users actually see.

Today main() sets a message handler that drops size-hint warnings, can force QT_QPA_PLATFORM to offscreen, builds the QApplication and installs font substitutions. It never chooses a widget style or palette, so Qt's platform default decides. Under offscreen or another desktop that default can differ from the program's, and metrics such as margins, frame widths and button sizes change with it. What the harness measures then drifts from the real application. The fix is to apply the same look right after the QApplication is constructed and before anything is shown. Judging by the comment it goes in with, the program's main() uses Fusion with that style's standard palette.

I call QApplication::setStyle with QStyleFactory::create("Fusion"), then set the palette from style()->standardPalette() so colours match too. This needs the QStyle and QStyleFactory headers. Fusion is built into Qt, so create() should not return null, but the style name is worth checking. The order matters: style first, then palette, then font substitutions. I still need to confirm that the program's main() really does exactly this, so the two do not drift apart. A check could assert that QApplication::style()->name() is fusion.